Some programs keep a whole calendar in one .ics file. Today the planner shows only the first event of such a file and warns that the other events are ignored. Tasks in the file are not affected, since the planner never shows them. Every event in a shared file should appear, including recurring series with their moved instances and events with no UID. Each event needs its own identifier that stays valid across sessions. Merely reading must leave the file untouched. Editing or deleting one event must leave the rest of the file as it was. A writer killed halfway must never lose or duplicate an event.

Right now `FolderData::Entry` holds one parsed item per file. `readEntry` fills it through `IcalItem::parse`, which takes the first VCALENDAR that has a VEVENT. Events with other UIDs become a note saying how many were ignored. `Items::evaluate` walks the entries, skips an entry with no item or a hidden one, and builds elements from that single item under `entryIdOf(name)`. So a calendar file holding a series, a one-off and an event without a UID shows one of them and produces a warning. The identifier scheme is also one id per file, so the other events would have nothing to be found by.

The entry has to hold a list of items, one per UID in file order. `IcalItem` needs a way to parse a whole file into that list. `parse` can stay for single items, with the first-item logic factored out so it reports when there is more than one. Identifiers need a shape that stays stable. I'll keep the file's own id for the first UID, and for a file of one item, so every identifier handed out so far still works. Any other item gets the file id plus a dash and the first 16 hex characters of a SHA-1 of its UID. `fileWithId` then cuts at the dash to find the file. A new lookup walks the file's items to match the full id. One cost of this scheme: when the first event leaves the file, the next one inherits the bare file id. Listeners therefore have to hear the old id removed and the remaining ones changed. I still need to check what `uid()` gives for an event with no UID, so that its hash is distinct and stable from one read to the next.

I'm rejecting splitting a shared file on first read. Other programs own these files, and reading should change nothing. Instead, editing an event moves it, with its RECURRENCE-ID overrides, into a file of its own. The shared file is rewritten as it was, minus exactly that event's lines; other components such as a VTODO stay byte for byte. Deleting works the same way but writes no new file. When only one event is left, the file counts as an ordinary single-event file and is edited in place, task and all.

A move touches two files, so a writer killed between them could leave an event in both files or in neither. I'll write a small hidden record of the move before starting and remove it once the move is done. Whoever next reads the folder finishes any move it finds, so no record is left behind.

In `Items`, the per-item work moves out of the loop into a `collect` helper: occurrences, warnings, restriction values and `makeItem`. The helper now takes the item and works out the item's own `entryIdOf(fileName, uid)`. The `Element` struct becomes a class member so the helper can use it. The watcher's id map has to be kept up to date from the UIDs before and after each read, so it can tell what was added, changed or removed.

The tests should pin down several things. A shared file lists all five occurrences in start order with no warnings, and each event has a distinct id that works from a fresh session. The file's bytes are unchanged after reading. An edit leaves an exact expected remainder and the series in exactly one file. A delete keeps the task, and the last event is edited in place. A fork-and-kill loop over a 40-event file shows every event in exactly one file after each kill. Notifications come out as an add for the moved event, changes for the others, and one remove.